The game should keep each finished game on disk, in a folder beside the high-score records and settings, so players can look back at what they played. Today nothing is kept. The soak and fault tests also need to accept that folder as an expected resident of the game directory.

The soak test WindowSoak.RandomPlayNeverCrashesHangsOrBreaksTheState plays randomly, then walks the game directory. It fails on any entry other than ZonkyMos.Ini and ZonkyMos.dat, reporting it as "left behind". Once finished games are saved into a ZonkyMos.replays folder next to the records, that check trips on every run that completes a game. So the allowed names need to include the replays folder. I keep the check strict rather than skipping directories or loosening it to a prefix match, because it exists to catch stray temp files from atomic writes.

The fault tests compare exact directory listings, so each one that ends with a game played probably needs the replays folder added too: full disk, directories in place of the files, links to /dev/zero, huge files. I have not checked how the read-only-directory test treats the folder; it needs a look. Those tests should pin down that the folder appears even when records or settings fail to save, and that nothing else appears.